When the program reads its own files (cutting conditions, NC settings, templates), every failure looks the same. A folder, an oversized file or a binary file gets the generic "cannot open" message, or no message at all. Users should be told what is actually wrong with the named path so they can fix it.

The Messages class can already ask questions and show the generic cannot-open notice. It has no way to name a path or to tell the different read failures apart. Now that bounded reading reports a FileReadError, callers such as ReadConditionsFile and ReadNcSettings need one place that turns that error into text for the user. I'm adding two methods. ShowFileError puts the message text together with the path and shows it under the error caption with Ok. ShowReadError maps the errors onto it: Folder, TooLarge and NotText each get their own text. Missing, CannotOpen and ReadFailed fall back to ShowCannotOpen, because the user can do nothing more specific about those. None shows nothing.

I'm using a switch with no default, so that adding a new enumerator later makes the compiler flag this spot. The Txt entries FileIsFolder, FileTooLarge and NotTextFile need to exist, and callers also pass NoUsableFeed and CannotCreateFolder. A test should check that each error reaches the right text, with the path included, and that None shows nothing.